The December book benchmark compares the book against a bare aggregate floor and against a streamed scan floor. Neither comparison answers a plainer question: how much slower is building the book than just reading the year's documents and lines, with only the columns the book actually uses? Without that figure, it is hard to tell whether time goes into reading the data or into the book's own work. I want this benchmark to also time that plain read, for both the finalised and the never-finalised December book, and to print each book's ratio against it alongside the existing ratios.

Today `measure` runs the book inside a repeat loop. Beside it, it times the bare aggregate floor and the scan floor (`scanRun`), and it also takes processor time for the book and the scan. It then stores the rates through references into `g_rates`. `main` prints ratios of the book and of the never-finalised book against those floors. What is missing is a baseline that only reads: the year's documents and lines, the columns the book needs, stepped through with nothing summed or built. That tells me how far the book is from the cost of simply getting its data off disk and through SQLite.

The other benchmarks (journal, F1, E3) are getting the same comparison through a shared helper, `plainRead`. It takes the database, a date range, a document column list and a line column list, plus a flag, and returns the number of lines read. I'll use it here rather than write another bare statement by hand. That keeps the plain read defined the same way across all the benchmarks, which is the point of the comparison. I'll add a small `plainRun` that calls it for 2024/01/01 to 2024/12/31, passing the columns the book reads. The document columns are ParType, CompYpokCode, ParDate, ParCatType, ParNbr, ParNbrPart2, AAArticle, Aitia, CustAFM and XrisiCode. The line columns are LogPrimeLog, LogSecLog, TaxisType, KathariAxia, AxiaFPA, FPAValue and EkpFPA. This is the journal's set plus CompYpokCode and EkpFPA. I pass `true` for the flag, as the other benchmarks do; I should check what it means in `plainRead` before relying on it. The column lists have to match what the book's queries actually touch, or the ratio is misleading, so I'll compare them against the book's statements once more.

Inside `measure`, the plain read goes into the same repeat loop, after the scan. It accumulates `plainSecs`, and the rate comes out as repeats over that time, the same as the floor and scan rates. I'll report it as a `plain_books_per_s` counter next to the other counters. If the read returns zero lines, it skips with an error, just as the scan does, so an empty year is reported rather than passing silently. I'll time only the wall clock for the plain read, not processor time. The question is about the wall-clock ratio, and adding a CPU pair would just lengthen the output.

`measure` needs one more reference parameter, `plainRate`, and `Rates` gets `bookPlain` and `fullPlain`. Both callers, `BM_DecemberBook` and `BM_DecemberBookNeverFinalised`, then pass the matching field. `main` gets two more `printRatio` lines, one for each book against its plain rate. They use the same 1.5 limit as the other ratios, so the output reads consistently. The header comment should mention the new ratio and briefly describe what `plainRead` covers.

There is one edge to watch. The plain read runs on the same connection right after the scan, so the page cache is warm for all three measurements. That is the same condition the scan already runs under, so the comparison stays fair. Putting it inside the repeat loop, rather than running it once, also evens out noise in the same way as the other floors.

To check this, I'd run the benchmark in small mode. I expect the plain rate to come out non-zero and the skip error not to fire. The plain read should be faster than the book, since it sums nothing, so a ratio below one would point to wrong column lists or a wrong date range. The digest output must stay unchanged, because the extra read does not touch the books.